Today a JBIG2 text region's declared instance count is checked only against that region's own coded bytes, with a fixed allowance plus a few instances per byte. This ignores the page's size and the rest of the image's data, and it doesn't count the region's own pixels as work. I want one work budget per image, sized from the page and the JBIG2 data. Regions should draw on it, and decoding should be refused once it is spent. Limits then reflect the real cost.

The current check, as the test cases reflect it, lets a text region declare at most 65536 plus 8 instances per coded byte of that region. 65536 + 8 × 4096 decodes and one more is refused. This bound is local to each region. Several regions each under their own allowance can still add up to far more work than the image justifies. It also ignores the region's pixels, and a large page with a modest stream gets no more headroom than a tiny one. I'd rather charge everything against one budget per image: 8 units per page pixel and 128 per byte of JBIG2 data. Each instance costs 16 and each region pixel one. Anything that would overdraw it is refused before decoding, with the existing "takes too much work to decode" message.

The test must pin the exact bound under the new arithmetic. The generated PDF carries 75 bytes besides the region's coded bytes. With 4096 coded bytes on a 238×548 page, the budget is 8 × 130424 + 128 × 4171 = 1577280. The region's pixels take 130424, so 90428 instances fit with 8 units left, and 90429 is refused. The other cases keep their outcomes: 70000 instances in 64 bytes still overdraws this page's budget, 1000 still decodes, and two billion is refused. The comment above the test has to explain the new budget, and the decoder's limit check itself probably needs to change along with it.